The sheet-checking window serves the YGS, DBS, LYS and similar members, but not the guidance questionnaires (ABKÖ, KDE, SKO, CDDO). Their sheets live in rehber.mdb of the program folder, not in kbr.mdb or dbs.mdb. They should be checked in the same window, which has to reach that database on its own.

Today memberDatabase picks between state.DbsDb and state.MainDb from the member type, so every member's staging table lives in a database that AppState already keeps open. The guidance members' FNGECICI-style tables are in rehber.mdb, which the app state does not hold. So I let memberDatabase return null for DbKind::Guidance, with a comment saying why. I add openOwnDatabase, which returns a unique_ptr owned by the window, wraps db::prepareGuidanceDatabase(state.programFolder, error), and brings a schema that lacks a table up to date. It returns null for any non-guidance member. I prefer this to adding another long-lived handle to AppState, because only these modal windows need rehber.mdb. The header needs <memory>, and the error out-parameter defaults to nullptr.

The edge cases are a missing or unopenable rehber.mdb, where the window must show the reason it gets back, and guidance members that have no booklet box, which loadSheetFile has to handle by using -1. A test should check that openOwnDatabase gives null for a YGS member and a usable handle for a guidance member. It should also load and write back a large ABKÖ file through rehber.mdb and check that the lines round-trip unchanged.